The Catalog Index list in the side panel has no way to pick which fields get their own organizer section. A field like City stays hidden unless something else has already enabled it, and a layout someone likes can't be kept and brought back later. The section should have a menu that lists the available fields with check marks and toggles a field's section on or off. The menu should also offer saving the current set of fields as a default and restoring it, so users can shape the index to their catalog and recover that shape after changing it.

Right now CPaneViewList has entry and field-header commands (RunEntryCommand, RunFieldCommand) and adds dates, but nothing decides which fields appear as sections. A field with no enabled organizer gets no header row, so FindRow(kFieldCity, kOrganizeRowHeader) returns -1. I'll split the work into ShowFieldOrganizerMenu, which builds and tracks the popup, and RunFieldOrganizerCommand, which acts on a single code. That way a test can drive the logic without opening a real popup. The menu is built from a list of codes that the FieldOrganizer module supplies: separators, the "List Configuration:" heading, save and load default entries, the group headings, and the fields themselves. Headings are disabled. "Load" is enabled only when a default exists. A custom field the catalog never named is skipped. Each field item is checked when OrganizeIsEnabled is true.

RunFieldOrganizerCommand treats save and load as special cases. Saving needs no rebuild. Loading rebuilds only if something was actually restored. Every other code has to map to a field row through OrganizeFieldRowIndex, otherwise it does nothing. That check guards against a heading or separator code arriving here. A valid field flips its shown state and the list is rebuilt. I'm reusing the existing organizer state instead of adding a separate visibility flag, so the menu's checkmark and the list can't disagree.

The test covers the full cycle. It starts with City disabled and no header, then toggles City on and checks that the header and the "Lyon" value row appear. It saves, toggles City off and confirms the header is gone, then loads the default and confirms both the header and the enabled state come back. It also checks the two string resources, 14035 and 14040, so the menu texts stay correct.